The hand-written nearest-pixel scaling of the tray number does not give exactly what Qt's fast transformation gives. At whole multiples such as 32 and 48 the two agree, but at sizes trays actually use, like 22, 24, 20 or 12, some rows and columns take the neighbouring source pixel instead of the one Qt picks. The icon should look pixel for pixel as it did when Qt did the scaling, for every size, up or down, square or not. The tests should prove this match directly rather than only checking that the spread looks even.

ScaleNearest maps each output pixel to the source pixel under its centre. It computes (2x + 1) * from / (2 * to) with integer division, which is the floor of the centre's position. The test compares against QImage::scaled with Qt::FastTransformation only at 32 and 48. For the other sizes (17, 20, 22, 24x18, 12, 9x30) it only checks that the top row's source columns and the left column's source rows rise monotonically and that each is used n / 16 or n / 16 + 1 times, or at most once when shrinking. Those checks pass whichever neighbour is chosen at a tie, so they cannot catch a mismatch with Qt.

The mismatch is at ties. When (2x + 1) * from is an exact multiple of 2 * to, the centre lies on the border between two source pixels, and the floor picks the later one. Qt takes the earlier one. Going from 16 to 24, pixel 1 has its centre at exactly 1; from 16 to 12, pixel 1 sits at exactly 2; 20 and 22 have such ties too. At 32 and 48 the centre never falls on a border, which is why the existing comparison passes. The fix is to subtract one before dividing, ((2x + 1) * from - 1) / (2 * to). That is the same as the old floor everywhere except on an exact border, where it steps back one pixel. I will put this in a small helper shared by rows and columns so the two cannot drift apart, and rewrite the comment in the implementation and the one in the header to say it scales as Qt's fast transformation does.

I could instead keep the floor and add a special case for exact borders, or add a half-pixel bias in floating point. The minus-one form stays in integer arithmetic, uses the same qint64 quantities, and encodes the tie rule in one expression. Calling QImage::scaled again is not an option: the whole point of ScaleNearest is to avoid setting up a painter on every refresh and to reuse the memory of `into`.

For edge cases, a 1x1 target now takes source pixel 7 of 16 instead of 8, because its centre sits exactly on the middle border. Non-square targets such as 24x18 and 9x30 use different ratios on each axis, and the shared helper handles them independently. The zero size still yields a null image, and the reuse of `into` when the size already matches is unchanged. Because (2x + 1) * from is at least 1 for a non-empty source, the subtraction cannot go negative.

The test should drop the statistical checks and compare pixel for pixel against Qt's fast scaling over many sizes. That list should include the common tray sizes 16, 20, 22, 24, 26, 30, 32, 48 and 64, shrinking to 12, 9 and 1, odd 17, and non-square shapes. The comparison stays premultiplied, since Qt keeps no colour under transparent pixels. I will spread the source colours as x * 16 and y * 16 so each source pixel is clearly distinct, and print both dimensions on failure. The last size in the loop becomes 30x30, so the memory-reuse check must rescale to 30x30 to hit the same-size path.